Double-click detection and time-driven effects become unreliable the longer the game runs. Button timestamps and the electrified-block animation clock are kept in single precision, so after long sessions click intervals and animation frames lose resolution. Input and animation timing should keep full precision however long the program has been running.

Right now InputState::buttonPressed and buttonReleased take a float time. They pass it to countClicks, which compares time - previous.time against doubleClickSeconds and stores the new time in Click::time, also a float. A float carries only about seven significant digits. As total running time grows, the gap between representable values widens, so the subtraction that decides a double click gets coarse. Block::renderOverlay has the same problem: it narrows Framework::totalTime() to a float before scaling it by 10 to pick a lightning frame.

The fix is to carry double all the way through. That means the two public signatures, countClicks, the Click struct and its 0.0 default. The callers that supply timestamps probably already hold a double or can, but I still need to check each one. In the overlay I keep the clock as a double and wrap 10.0 * clock into a small range with math::cycle before converting to uint32_t. That keeps the integer cast bounded for large clocks, and the % 3u stays. A test should feed two left presses on the same device at a large base time, one pair just inside doubleClickSeconds and one just outside, and check the click counts are 2 and 1.